The test that checks that labels of nearby lines never meet covers budgets spent exactly, a little above, a little below, and 4% below. The 4% below case (57600 against 60000) barely differs from the "a little below" case (57500), so it adds almost nothing. Meanwhile nothing covers spending just barely over budget, where the two lines sit almost on top of each other. That closest case above the budget should be checked on every screen class.

In labelsOfNearbyLinesNeverMeet, each Graph is a Trend graph built with Budget(60'000, ...) and a spent amount, and the test loops over every ScreenClass in kScreenClasses. The spent amounts are 60000, 62500, 57500 and 57600. The last two are nearly the same distance below the budget, so the "budget 4% below" entry duplicates coverage. On the side above the budget, the only case is 62500, which leaves a fair gap between the lines. The tightest case above the budget, where the labels are most likely to touch, is not checked at all.

I am replacing the 4% below entry rather than adding one more, because it is redundant and keeping it would only lengthen the loop. The new entry uses 60500, roughly 1% over, and I am naming it "budget 1% above" so the name matches the amount. It sits closer to the budget line than any other non-equal case, and it is on the side that has no tight case today. If the layout cannot keep the labels apart at this distance on some screen class, the label-placement code will need a look. I am not assuming that it already passes.

While I am in this file, I am also rewrapping two statements, one of which runs past the line limit. One is the EXPECT_FALSE with its streamed message in everyTextIsWholeWithinTheDrawingAndClearOfTheOthers. The other is the lambda Graph initializer in valueLabelsKeepClearOfTheAxis. Their behaviour stays the same; only the formatting changes.